When a window closes while it still holds an edit that cannot be saved (for example, non-numeric text bound to a numeric column), the failure is swallowed silently. The window closes and the candidate assumes the changes were kept. The failure should be reported in a message box instead, so the user knows the edit was lost.

Form::storePendingEdits closes the data controls' recordsets when the form goes. Any platform::RuntimeError is caught and dropped, on the assumption that the row is gone or the file unreadable. A conversion failure, though, such as "not a number" bound to the Session field of Table8, is a real lost edit. The user should hear about it. I keep the catch so unloading still completes and the window still goes. Inside the catch I show a message box titled "Brisolt Software", with vbOKOnly | vbExclamation. The text starts "The changes on this window could not be saved." and is followed by the error's description. Cancelling the unload instead would trap the user in a window they cannot fix, so I don't do that. The box is raised only when Dialogs::current() exists, so headless paths stay quiet. This needs the Dialogs include.

The test binds a hidden box to Session on a cursor over Table8, opens the cursor and sets invalid text. It checks that Unload still returns true, and that exactly one box appears with that title and that opening text. It also checks that the stored Session value is still 1.